When the eye sits just outside the end of a raised T's bar, past the corner over its stem, the per-sector forms (Triangles and BoundaryLines) give a different sky ratio from the single pass. At a 5-degree step they come out about 1.2e-3 low: 0.690726 against 0.691950, where the exact value is 0.691556. The per-sector forms should agree with the single pass for this case, within 2e-4, at steps 5 and 10 and in both modes tested, so the two forms can be trusted to measure the same sky.

In this scene a sector's cut leaves a wall that runs from the stem's corner 8.5 m off to the eye. Seen along its chord, that wall's bottom rises off the corner past the stem's top within about 1e-6 rad. ChordCrossings looks only at the overlap from lo to hi and walks outward from there, so it misses a crossing this close to an end. The edge is not bent there, and in the angle plane the straight bottom crosses the other block's top 0.022 rad further on. The union then takes the sky between those two points as covered.

My plan is to extend ChordCrossings so it also checks each end of the overlap. At an end it compares the elevations of the two edges. If they differ by at least kBendFrom, and the gap changes sign between the end and a point just inside, it records a bend just past the tolerance. That bend sits at lo plus 1e-6 or hi minus 1e-6, clamped to the middle of the overlap, and goes into a separate list, nearEnds. When the other edge bends and its chord elevation can't be found, I skip the check.

In BendOntoChords, a near-end bend is added only when no existing azimuth lies within fcomp_sphereratio tolerance of it. This keeps duplicates out, while the kBendFrom check is what keeps two bottoms just over the horizon, parted only by rounding-sized gaps, from being bent.

The test uses the exact eye from this case. It covers modes 2 and -1 and steps 5 and 10, because the 10-degree single pass also moves once the edge is bent. Both per-sector forms must match the single pass within 2e-4, and every run must return code 0.